In the SMTP sending window, an encrypted message that has not been sent can be thrown away by mistake. Pressing Annuler or Escape, or closing the window from the title bar, discards the ciphertext without a word. The message would then have to be written and encrypted again. Leaving the window without sending should ask one question: keep the message in the outgoing queue (the default), drop it, or go back to it. After a successful send there is nothing left to cancel, so the button should read Fermer and close without asking. The send button should be the dialog's default.

Today `AnnulerClick` aborts the client if a transfer is running. Otherwise it puts a message taken from the queue back at the head with `PutBackShown` and closes with the Cancelled outcome. A freshly encrypted message goes nowhere and is lost. Escape and the title-bar close probably route through the same handler, because the existing test treats `d.reject()` as Annuler. That needs a check, since the new test drives Escape, the Annuler button and `close()` separately and expects each to ask once. The fix belongs in `AnnulerClick`. Asking at every exit site would duplicate the question.

The question applies only when `shown_ && !fromQueue_`. A message that came from the queue already goes back at the head, and asking there would be noise. The "sent" state returns earlier in the flow, so the question never appears after a successful send. I use `Ask` with Yes/No/Cancel, relabelled as queue it, drop it, and back to the message. Cancel returns and leaves the dialog open. Yes delegates to `PlusTardClick`, so queuing behaves exactly as "later" does. No falls through to the existing put-back and close path, which gives Cancelled. The default answer should be the queue, so an accidental Enter keeps the message. I make `maintenant_` the default button so Enter sends while the message is still shown.

The button label must reflect state. `OnFinished` switches it to Fermer when sending succeeds. `Present` resets it to Annuler for the next message. `Retranslate` picks the label from `outcome_`. Tests should pin down these points: the existing single-mode test answers No before rejecting; a successful send shows "&Fermer" and asks nothing, so the box count stays unchanged; and each way out, including Plus tard, gives the expected outcome and queue size.